Opening a history file into the receive pane mishandles the bytes that arrive afterwards. If a line was half-filled before the open, the next byte overwrites the file's last line with a hex dump. Even after a Clear, new bytes carry offsets counted from their position in the pane, as if they continued the opened session. Opening a file should never lose any of its lines. Bytes received after it should start a fresh dump line below all opened text, with offsets starting again at 00000000, just as they do after a Clear.

Today Load and LoadText call DropContent, which empties the text, chunks and dump count but leaves ReceLine alone. In Receive, when Add does not report a new line and m_dumpLines is 0, the code assumes the partly filled ReceLine belongs on the last line. It pops the last text line, truncates m_textData, and sets m_dumpLines to 1, so that line is destroyed. Separately, AppendLine passes the pane position k to HexDumpRenderBytes as the offset. A dump line below two opened lines therefore shows 00000020, which presents the new bytes as a continuation of someone else's capture.

The fix is for opening a file to reset ReceLine as well. Load and LoadText then do exactly what Clear does, which makes DropContent pointless, so Clear takes in the m_rece.Reset() and the other two call it. I considered keeping DropContent and only dropping the rewrite branch, but a leftover partial ReceLine would then surface below the text with bytes from before the open, which is wrong too. With ReceLine always empty after an open, the remaining problem is the very first byte into a pane with no dump lines. An empty ReceLine does not make Add report a new line, so I count a dump line when Add reports one or when m_dumpLines is 0. The Freeze guard on m_dumpLines > 0 stays as it is. For the offset, AppendLine should render with j, the line's index among dump lines (probably k minus the text line count), instead of k. The header comments for the class and for Load need rewording, and the DropContent declaration goes.

Tests should open a file after varying amounts of received bytes, both through Load and LoadText. Then feed a single byte followed by a block that spans a line boundary. Every opened line should survive unchanged and not be marked as a dump line. The dump lines should read offsets 0 and 16, and ReceLine should hold the remainder. The window test should assert the new layout, and that saving afterwards keeps the opened lines and the new dump lines together.